The daemon client has no way to ask for help. Running it with --help or -h prints the usage on standard output and exits 255, exactly as a real usage error does. Help should go to standard output and exit 0. Genuine mistakes should go to standard error and exit 255. The usage text also calls the --status and --kill argument a pid, but it is really an id.

Today `usage` writes only to stdout. `build_body` walks `kOptions`, comparing `argv[1]` case-insensitively with each option name. Anything that matches no option falls through to `usage(prog)` and returns 255, which `main` passes straight through. So "--help" is handled like a typo. I will give `usage` a `FILE*` parameter. Before the option loop, `build_body` checks `is_help_option(argv[1])`, but only when `argc >= 2`, so a bare invocation with no arguments is still an error. On a match it prints to stdout and returns `kAskedForHelp`. The fallthrough path prints to stderr and keeps 255.

I use a sentinel, rather than exiting inside `build_body`, so that `main` stays the one place that decides the exit status. `main` maps the sentinel to 0 and never sends a block to the engine. `kAskedForHelp` is -1, which cannot collide with 0 or 255. The help check and the sentinel live in the shared client header, so the screen, variable and automate clients should get the same treatment. While I am here I will fix the help text so it says "<id>" instead of "<pid>".

Tests should pin down these cases. "--help" and "-h" each print the usage to stdout, exit 0 and make no engine contact. An unknown option and an empty argument list each print the usage to stderr and exit 255. The help check uses exact `strcmp`, so a differently cased "--HELP" probably falls through to the usage error path.